When an input method takes a key, the window gets WM_KEYDOWN with VK_PROCESSKEY, and there is no way to learn which key it really was. ImmGetVirtualKey should return the real key for the window handling that message, and nothing for other windows or later ordinary keys. That lets code such as the toolbar menu loop react to the key itself, so arrow keys still move through a menu while an input method is composing.

In CookKey I work out the target window, which is the focus window, or the active one when focus is not local, and then send the key on. A VK_PROCESSKEY keydown leaves no record of which window it was cooked for or when, so ImmGetVirtualKey has nothing to answer from. I'll record the cooked processed key right after the target is known and before the early return on a null target. That way a key with no target still replaces any stale record. The message retrieval path has to note each key message it removes, so the state can tie the real key to the message now being handled and clear it once an ordinary key comes through. I'll keep that bookkeeping in a detail header for input method state and not in the cooking code.

One test should check that ImmGetVirtualKey returns the real key (VK_DOWN) during the VK_PROCESSKEY message for its own window only. Another window should get VK_PROCESSKEY back, and so should the next ordinary key. The menu test should show that keys the input method took still move the menu selection. The menu's HandleKeyDown swaps VK_PROCESSKEY for the real key.